When the rifle's GATT service query keeps failing, the worker waits between retries, and quitting SteamVR during that wait stalls until the retries run out. Deactivation should end the wait at once and leave "Failed to get GATT services." as the worker's final log line.

When the service query reports the peripheral as unreachable, the worker logs "Retrying the GATT service query." and waits before trying again. That wait is a second each, up to ten times. Deactivate apparently cannot interrupt it, so shutdown blocks for the remaining retries. I want the wait to watch the same stop signal Deactivate raises, for example a timed wait on it rather than a plain sleep. Cutting the retry count or the delay would only shorten the stall, not remove it. I still need to check how the worker's stop flag is signalled. When the wait ends because of a stop, the worker should give up and log the usual failure line, not try the query one more time.

Other log noise could spoil the last-line check. Stopping the advertisement watcher once the rifle is found should not read as the watcher failing. So WatchScan probably needs to skip "The advertisement watcher ended without notice." while stopsRequested is nonzero.

The test scripts a rifle whose services query always returns Unreachable. It waits for the first retry log, deactivates, and expects "Failed to get GATT services." as the last worker line. The host's 2 s watchdog catches any stall.